When a request for a huge block of memory is too large for the machine, the program now either dies with a bare allocation message or, worse, is killed by the system after it has already started committing pages. This happens easily with a small input file whose header announces a billion features or a huge number of classes. Before a large allocation the program should stop cleanly with a clear message. The message should say what was being allocated, how many megabytes it needs, and how many are available. That way a user can tell a bad input apart from a real shortage.

Today AllocateMemory and ResizeMemory compute the byte count with AllocationSize, call malloc or realloc, and exit through OnErrorExit with MEMORY_ERROR and the caller's message only if the result is NULL. On a system that overcommits, a huge malloc often succeeds and the process only dies later, when the pages are touched. Even a refusal gives just the caller's text, with no size. AllocateRows allocates its rows one at a time, so a matrix that cannot fit gets partway built before anything fails.

What I want is a check that runs before the allocation and compares the request with what the machine can actually give. I'll read MemAvailable from /proc/meminfo. If that is missing I'll fall back to sysconf available pages times page size, and I'll add SwapFree when it is positive. An address-space limit (RLIMIT_AS) matters too. When one is set, the room left is the limit minus what the process already maps, and I read that from the first field of /proc/self/statm. The smaller of the two figures wins, and it never goes below zero. Everything works in doubles, because callers multiply rows by columns by cell size and those products can overflow size_t.

The check reads a file, so I don't want it on every small allocation. It applies only from 256 MB upward, and a request that already overflowed to SIZE_MAX still takes the existing NULL path. CheckMemoryRequest builds a message from the caller's text, the needed size in megabytes and the available size in megabytes, then calls OnErrorExit with MEMORY_ERROR. I'm exposing it, together with AvailableMemory, so callers who know the total of several allocations can check it up front. A single allocation alone is not enough for that. AllocateRows does this itself, checking rows times columns times cell before the first row exists. I could catch the failure after the fact instead, but on Linux that does not work reliably because the kernel kills the process.

Edge cases come next. When /proc is absent, MemoryInformation returns -1 and the sysconf fallback applies. A negative swap value is ignored. If statm cannot be read, mapped stays 0 and the limit alone bounds the result. AllocateRows with columns of zero or less counts as zero bytes and is not checked.

Other places need the same pre-check. The multi-label reader should check dense storage for sparse lines, n times d scalars, because a small file can announce a huge d. TestAllClassifiers should check its classes by classes confusion tables, doubled when training evaluation is on. The header needs declarations for AvailableMemory and CheckMemoryRequest.

Tests should pin down several things. A matrix request far beyond what is available, such as one driven by a tiny sparse file announcing an enormous feature count, should exit with MEMORY_ERROR before any row is allocated. Its message should name the request and both megabyte figures. Running under a ulimit on address space should trigger the same exit. Requests below 256 MB should behave exactly as before.